The frame info that delivered video frames carry is wrong. PictureNumber is a count of notifications kept on the device, not the number of the raw frame actually in the picture. DropCount is always zero. The field is also only filled for devices that advertise numbered frames. Clients should get, on every capture stream, a true picture number and a real count of frames lost since streaming started, so they can detect drops.

Right now Deliver fills KS_FRAME_INFO only when the device's traits say framesNumbered. It sets PictureNumber from the device's framesNotified_ counter and hard-codes DropCount to 0. That counter counts notifications, not frames converted. A slot can be overwritten before conversion, or a converted picture can find no client frame queued, so the number drifts from the picture actually sent. The correct number is known only in ReadLoop, where framesRead_ is incremented. I capture that value into a per-slot slotNumbers_ entry before EndFill. The slot's lock orders that write before the slot becomes ready. ConvertReady then copies it into convertedNumber_ alongside the RGB buffer, so it reads consistently from the process routine.

Start resets convertedNumber_. The pin keeps its own deliveredInStream_, reset in StartStreaming. Since each raw frame is delivered at most once, DropCount is the number minus the frames delivered. The device-side counter and its reset then go away. A test should check that, with skipped frames, PictureNumber matches the raw frame and DropCount counts the gaps.